Opening a span is too costly for how often we do it; spans are made many times per actor message. Each time, the module's target and the span's name are copied into owned strings. Then the span's chain text is built by walking every parent again, even though each parent already holds its own chain text. Make opening a span cheaper. The chain text in log lines must stay the same, including for spans built directly as data with no chain of their own. Span names passed to the span macros have to be literals from now on.

Right now `SpanData` stores `target` and `name` as `std::string`, so `Span::create` makes two heap copies per span. After that, `span_chain_text` calls `append_span_chain` on the new span. That walks the whole parent list and writes every ancestor's name and fields again, even though each parent made through `create` already has its `chain` written. Most of that work is wasted.

Both texts normally outlive the span. `TAVRO_SPAN` passes `kLogTarget`, which is module-level, and a name that is almost always a literal. So I'll make both fields `std::string_view` and state that contract in the comments on `SpanData` and `Span::create`. To have the compiler enforce it in the macro, I'll write the name as `"" name`. String-literal concatenation only compiles with a literal, so a `std::string` variable becomes a build error instead of a dangling view. I could have interned names or kept the copies for non-literals, but the literal rule is simpler and costs nothing at runtime.

For the chain, `span_chain_text` should reuse `parent->chain` when it is non-empty. If a parent was built by hand with an empty chain, it falls back to `append_span_chain` over the parents, once. It then measures the total size (parents' chain, name, braces, the blanks between fields, `name=value` pairs, the trailing colon) and writes into a single allocation with memcpy. I need the count to be exact: with fields it is 2 for the braces plus one blank fewer than the number of fields. With no fields there are no braces at all.

Several things follow from this. An executor test currently passes a runtime `std::string` to `TAVRO_INFO_SPAN`, so it has to choose between two literals. Code that copied `span->name` into a `std::string` now needs an explicit conversion. `chain_names` has to `emplace_back` from the view. I'll also reformat the `emit_view` declaration. The test should check that a span opened inside a hand-made span with nested parents gets the full chain, "outer{a=1 b=x}:mid:inner{c=2}:leaf:". That covers the fallback path and the exact sizing.